Logging throughput suffers from false sharing. In the per-logger node, the caller-facing lock and pending queue share cache lines with state that only the drain on the logging queue uses. Caller threads and the drain keep stealing each other's lines. Each group should stop disturbing the others.

In the node today, mutex_, pending_, drainScheduled_ and scheduledSelf_ are declared right next to draining_ and handled_. The first four are taken or written by logging callers under the lock. The last two are touched only by the single drain running on loggerQueue_. Because they are packed together, the drain swapping into draining_ or filling handled_ probably dirties the same line a caller needs for mutex_. That bounces the line between cores even though the two sides never logically contend. The Hub is getting the same treatment for its semaphore, routing mutex and givenBack lock, so this node should match.

I am putting alignas(64) on mutex_ and moving draining_ and handled_ after scheduledSelf_, with alignas(64) on draining_. That gives three groups: the read-only members loggerQueue_ and logLevel_, the lock-protected state, and the drain-only state.

I chose 64 instead of std::hardware_destructive_interference_size, probably because that constant is not reliably available on every toolchain. The cost is a larger node, which is fine since there is one per logger.

Behaviour must not change. The draining_ comment stays true. A test should check ordering and delivery under concurrent callers. A benchmark is the real measure.